The error report of a check run is plain text only. Anything that wants to present the errors differently, such as a window listing them or a tool linking them back to the data file, would have to parse that text to learn which check fired, on which data-file line, and which lines each ricetta's error block covers. Each report line should also carry that information in structured form and reach the run's listener as it is written. The text of errori.RPT must stay exactly as it is today.

Today every rule records an error through s.errore with only the message pieces, and chiudi_blocco writes the numbered block line and an empty line as bare text. The report keeps no record of which rule fired or on which line. In the ricetta assembly, nothing remembers where ric_corrente began, so a closed block cannot say which range of data-file lines it covers. That is the missing piece. The rule and the line are easy to supply at the point of each call. The start of a ricetta exists nowhere in the state.

So I am giving RicettaCorrente a riga_inizio and setting it wherever ric_corrente takes a new number. That happens in three places in assembla_ricetta: the lone-riga-99 branch, the branch that closes an erroneous block and switches number, and the nprest == 1 start of a ricetta. I read the current line from s.totali.nrighe once at the top. chiudi_blocco takes the block's last line as a parameter instead of guessing it. Both of its callers in assembla_ricetta run when the current line already belongs to a new number, so they pass riga - 1. chiudi_blocco fills a structured line of the block kind with the counter, the ricetta and the first and last lines, and marks its blank line as spacing. The text it writes is unchanged.

Each s.errore call now names its rule. The usual overload takes the current line. "Riga 99 mancante" is different: it concerns the previous ricetta, which never got its closing row, not the line being read. Pinning it to the current line would mislead, so it passes 0, meaning no single line. The ten-prestazioni check keeps its > 11 bound because the count includes the closing row. Only its rule is added. The duplicate-ricetta check stays inside the nprest == 1 branch with its message unchanged.

Other places must follow. The header declaration of chiudi_blocco needs the new parameter and cstdint. Every other caller of chiudi_blocco probably needs a look so it passes a sensible last line. Every rule file must pass a Regola to errore. The run must forward structured lines to its listener. Tests should confirm that errori.RPT stays identical for existing inputs. They should also check that a block spanning lines n to m reports exactly those bounds when the next ricetta starts at m + 1, that the lone-riga-99 case opens a block starting at its own line, and that the missing-riga-99 error carries line 0.